The offcut base dialog ("База остатков") should tell the user when the offcut storage fails or refuses something. This covers looking up the chosen material, loading its rows, saving an edited row, deleting a row and merging offcuts. The storage layer is being changed to return its failures and refusals rather than show them itself. Once that happens, problems in this dialog would go unreported, and the dialog would quietly show an empty list. The delete confirmation should also use the dialog's own prompt, not one borrowed from the storage. The same applies to merging all offcuts after the dialog closes.

Today TFormOthodBase only holds OffcutStorage and TFormOthod. When it needs to ask something, such as the delete confirmation, it borrows the prompt from the storage through m_offcuts.prompt(). Storage results are only tested for truth. If the material id cannot be read, chooseMaterial falls back to kNoMaterial. If rows fail, refresh shows an empty grid. If store, remove or MergeOffcuts fail, refresh is skipped, or in the merge case the result is ignored. Any message the user saw had to come from inside the storage. The material storage is already moving to returning refused(refusal(...)) instead of calling refuse() itself, so the storage layers are clearly not meant to talk to the user. The offcut storage probably follows the same pattern. So the dialog has to take over reporting.

I'll give the constructor a UserPrompt reference next to the storage, keep it as m_prompt, and send every storage result through tellFailure(m_prompt, …). Where a result gates a refresh, I'll use tellFailure's boolean as the condition. That keeps the current behaviour: refresh after a successful store or remove, and no refresh otherwise. In chooseMaterial and refresh the current fallbacks stay as they are, kNoMaterial and an empty row vector. They just get reported first. The delete question moves to m_prompt.ask, so the dialog no longer reaches into the storage for its prompt. I prefer this to keeping the storage's prompt accessor because the storage should stop owning user interaction altogether. Passing the prompt explicitly also makes the dependency visible and lets a test give a fake.

Edge cases need some care. If the material lookup fails, chooseMaterial then calls refresh with kNoMaterial. Whether that second query also fails and produces a second message needs a look at what rows does for kNoMaterial. After a merge, chooseMaterial runs whether or not the merge succeeded. That is right, because the grid should reflect whatever state the database ended up in. I need to check that tellFailure stays silent for a declined result, where the user cancelled. Otherwise a cancelled action would produce a spurious message.

Callers have to follow. ReferenceCommands builds the dialog and must pass its prompt. It should also report the result of m_offcuts.mergeAll() after the dialog closes. The header gains the extra constructor parameter and member. The catalog and material dialogs are getting the same treatment, so the construction sites change together. Tests should use a recording prompt and a storage that returns errors. They should pin down that each of the five operations puts a message on the prompt when it fails and none when it succeeds. They should check that a failed store or remove leaves the grid unrefreshed. The delete question must go to the injected prompt, and answering No must call no remove.